Our searchable combobox can't be used through assistive tools. A screen reader or other accessibility client can't open or close its list, pick an option, read the chosen value, or find where options are drawn. It also isn't told when the list expands, collapses or changes value. People who cannot use a pointer need all of this to fill in forms such as choosing the customer on the buy-gold counter.

Today Combobox only opens and closes through its own input. It opens on a click and closes on Escape, and Return or a list click goes through the private choose(row). An accessible interface therefore has nothing to drive. The label text is worked out inline in showClosed, and nothing is announced when the popup shows or hides or when a value is chosen. My plan is to make choosing public as chooseListed, so the accessible actions go through exactly the path a click or Return takes. I'll add setOpen, which gives focus before opening, as a click would; the focus given this way does not open the list by itself. I'll also add chosenLabel for the value text and optionRect for option geometry in screen coordinates. optionRect returns an empty rect for a row that doesn't exist.

The accessibility events are raised inside the class rather than by callers. open and close send an expanded/collapsed state change, and chooseListed sends a value change carrying the label. That way clicks, keys and accessible actions all announce alike. The accessible controls have to be installed in the constructor; what that installation covers still needs a look. Tests should check the combobox role and its "Customer" name. They should also check that the show-menu action leaves it expanded and that choosing an option through its accessible interface sets the value.